When a window barely overlaps a second screen (its corner sits on that screen's last pixel), the fit-to-screen logic should pull it fully onto that screen, not treat it as off-screen and move it to the primary. The existing cases never exercise that one-pixel boundary.

The data-driven fitOnScreen test covers windows off the left and top, on no screen at all (which go to the primary, as (5000, 40) becoming (640, 40) shows), mostly on the second screen, and larger than their screen. Nothing checks the exact edge where overlap shrinks to a single pixel. That is where an inclusive-versus-exclusive edge mistake would show. QRect's right() and bottom() are one less than x plus width, so an off-by-one in the intersection or containment check would quietly send such a window to the primary instead. I still need to read the fitting code to confirm which comparisons it uses.

I am adding a row with the window at (3199, 1079) against {screen, right}, expecting (2560, 648). From the other rows, the right screen probably ends at x 3200 and 648 is probably the lowest y the window can take. That pins the window's top-left corner onto the right screen's bottom-right pixel and requires clamping within that screen. If the fitting code fails this case, its overlap test needs fixing to match.